In the transcript window, long sentences are cut off. The sentence list already has word wrap turned on and eliding turned off. Even so, a row holding a long line of text (English or Chinese) is drawn at single-line height, so most of the sentence cannot be seen. The chapter list has the same problem. Each row should grow tall enough to show its whole text wrapped within the column. The rows should get taller again when the window or column is narrowed. A transcript that hides its own sentences is not much use for following along.

Both tree views, `list` and `chapterList`, call setWordWrap(true) and set Qt::ElideNone, so the text is allowed to wrap. The row height comes from the default delegate's sizeHint, though. The tree view asks for that size with an option whose rect carries no column width. The style can only wrap inside a valid rectangle, so it measures the text as one unbroken line. The row then gets one line's height, and the painted text is clipped. That is the cause, and no amount of view configuration fixes it.

I'll install a small QStyledItemDelegate subclass on each view. Its sizeHint copies the option and gives it a rect as wide as view_->columnWidth(index.column()). The rect also gets some height; fontMetrics.height() is enough, since only validity matters. Then it defers to the base class. Heights depend on the width, so the delegate also has to react when a column changes. It connects to the header's sectionResized and emits sizeHintChanged with an invalid index, so the view redoes its layout. That covers the stretched last column of `list`, and the Stretch section 0 of `chapterList` when the window is resized. I prefer this to computing heights by hand or setting size hints on each item, because those would go stale on every resize. I also have to make sure `chapterList` allows rows of different heights, so I'll call setUniformRowHeights(false) on it explicitly.

A test should show the window at a fixed size and set three rows: a short one, a long English one, and a long Chinese one. The long rows should measure several times the short row's height, which checks that wrapping works for text with and without spaces. Narrowing the window should make the long row taller still, which checks the resize path.